The grid's description types still use the "Spec" names (GridSpec, ColumnSpec, ListSpec) while the rest of the code is moving to "Config" naming. The key-filter header should take the renamed configuration types so its declarations match the header they come from and the callers that pass them. The filtering behaviour must stay exactly the same.

This header declares editorKey, pasteText and gridKeyAccepted. Each takes a column description and a grid description by const reference, and it includes "grid/GridSpec.h". The grid description types are being renamed to GridConfig, ColumnConfig and ListConfig, and the header becomes "grid/GridConfig.h", so this header has to follow. I rename the parameters from spec to config as well, so the declarations read the same as the definitions. A compatibility alias would avoid touching callers, but it would keep two names for one thing. A plain rename is clearer.

Other code has to move in the same step. The implementation's helper refusedAnywhere reads config.barSeparated, and inClass passes config on to it. The controller stores config_ and returns ColumnConfig from column(). The key-filter tests build ColumnConfig and GridConfig. Anything else still using the old names needs a search. Behaviour is not meant to change: control characters and "|" in bar-separated records stay refused. The existing KeyFilterTest cases, including the paste cases, should pass unchanged under the new names.